The ephemeris command-line tool prints the Sun's position only as screen-oriented panel coordinates, next to the planets' L and R. It has no way to get the Sun's barycentric motion in real units: au, km, solar radii, velocity, acceleration, angular momentum. It also cannot list the Sun's notable dates over a span of time. Teachers and anyone checking the figures want both. They want the physical columns as an opt-in `--physical` flag on the usual CSV, and an `events` subcommand that prints the dates as a table or as CSV over a chosen span.

Today the header declares `CsvHeader()` and `CsvRow(double jd, int width)`. `WriteRows` emits the fixed columns for each time. `EphemRequest` carries help, width, the times and the range fields. The Sun's motion in physical units can be computed elsewhere in the ephemeris code, but the tool has no path to it. I can extend the existing output with a `physical` flag on the request. I give `CsvHeader` and `CsvRow` a `physical` parameter that defaults to false, so existing callers and tests keep the current columns untouched. `WriteRows` passes `request.physical` through. The `--physical` help text has to say that these coordinates are in the ecliptic of date, not the screen orientation of sun_x and sun_y, and it has to name the IAU constants used.

The events listing is a different shape of output: a span rather than rows per time. A separate "events" subcommand suits it better than more flags on the row parser. It gets its own `EventsRequest`, with help, csv, from and to, and `ParseEventsArguments`, which throws UsageError like the main parser. `EventsUsageText` and `FormatSunEvents` give an aligned table or CSV, header first. `RunEphemEvents` writes to out and err and returns a status. That needs `ephemeris/sun_events.h` for `SunEvent`. The main entry point probably has to dispatch on a leading "events" word, and that still needs a look. The top usage line mentions it.

Tests should pin down several things. The default header and rows stay unchanged. The physical header gains exactly the documented columns in order. A physical row has a matching field count. The events parser rejects bad or unknown arguments with UsageError. Both output formats start with their header. When --from or --to is omitted, the defaults the implementation picks should be pinned down as well.